On a Linux desktop the helper finds no process and sends nothing for scripts, system events and the media application outside the simulator. It should use what the session actually offers: KWin, AT-SPI, MPRIS players and logind. The header comments listing the platform backends need to describe this accurately.

This header describes the system-services interfaces and lists where their backends live: platform/fake/, platform/linux/ for runtime parts without Qt, platform/qt/, platform/quiet/ and sim/client/. The runtime is moving off the quiet backend for things like Apple events. The Apple events header will name DesktopAppleEvents in platform/dbus/, which uses logind for the system process and MPRIS for the media application. main will also pick backends from what the session offers and register a bus object for KWin script calls. Once that happens, this list would be missing a whole directory. I'm adding platform/dbus/ with its four services (KWin, AT-SPI, MPRIS, logind). I'm also spelling out what platform/linux/ covers (/proc, desktop entries, X11) so a reader can tell the two runtime directories apart.

This is a comment-only change, so no test pins it down. What does need care is that the list stays true. The quiet backend is still in the list, and it probably still has uses. Whether platform/linux/ really reads desktop entries and X11 is something I should confirm against its sources before writing it down.